Error positions for a vocabulary file disagree depending on the kind of problem. Malformed-XML errors give line and column the way expat counts them: a lone CR ends a line, and a multi-byte UTF-8 character is one column. The truncated-file and other format errors come from FileWindow::position instead, which only breaks lines at LF and counts columns in bytes. Every error should report positions the same way.

Today FileWindow::position runs a local lambda over the bytes up to `offset`. It counts '\n' as line ends, remembers the offset where the current line starts, and returns lines + 1 and offset − lineStart + 1. The bytes come from m_data when m_base is 0, and otherwise from 64 KiB pread chunks read from the start of the file. So a lone CR never ends a line, and a character like "é" counts as two columns. Expat's own errors count the other way, so the same file gets two coordinate systems. I'm replacing the lambda with the shared LineColumn helper from common/line_column.h. The expat-style counting then lives in one place, probably the same code that already reports the parser's positions. The helper has to carry its state across chunk boundaries, because a CR LF pair or a UTF-8 sequence can be split between two preads. I assume it tracks a pending CR and partial sequences itself, but I still need to check that. The header comment on position should now say it counts as expat does.

For tests, I want the agent check on a truncated stream where a CR replaces the first LF and line 2 contains "é". That should report line 2 with the column equal to the byte count of line 2. I also want reader cases showing that a lone CR ends a line and that multi-byte characters count as one column each.